The voice-note recorder has no audio device of its own, so it cannot actually record or play a note. It should be given the ALSA audio device when the core objects are built. An active recording or playback must not outlive the recorder, survive a switch to another record, or be running while a note is exported as WAV. Otherwise it could keep writing to or reading from the wrong file.

Today CVoiceNotes is default-constructed with only the program folder, and its destructor is defaulted. SetRecord sets up the folders and paths without checking whether anything is playing or recording. ExportAsWav opens m_notePath and writes a WAV header for it. Once the recorder owns a device and can be busy, each of these becomes a risk. A recording could keep writing into the old record's note after the paths move on. Exporting could read a file that is still being written. Destroying the object could leave the device running against freed state.

I'll inject the device as a std::unique_ptr<CAudioDevice> rather than building it inside the class. That keeps ALSA out of the recorder and lets a test pass a fake. CCoreObjects then creates CAlsaAudioDevice, and its class comment should mention it. The destructor always calls StopAndDiscard, and SetRecord calls it whenever GetState() is not kIdle. ExportAsWav instead refuses with false, since throwing away a user's recording just to export it would be surprising. Tests with a fake device should check three things: switching records while recording discards the take and leaves the state idle; exporting while busy returns false and writes nothing; and destruction stops the device.